A damaged settings file can store a unit or range index that lies beyond the lists the probe reports. Today a bad range is quietly reset to the default in "UI: Init", and a bad unit is not caught at all. At the first successful identification, such a stored unit or range should fall back to its default, and the user should be told which values were replaced, in the same message box the settings-file notice uses. Later identifications should stay silent.

Today `UIInitStart` writes the instrument's units and ranges into the rings and then sets `ctx.instrumentIdentified` once the revision read succeeds. `UIInit` checks `record.Range` against the items of the "Range" ring and swaps in the default range if it is out of bounds. It does this silently. The stored unit index is never checked at all. The settings reader cannot check either index when it runs at start, because the instrument's lists are not known until the first identification. So a damaged file's unit or range slips through with no notice, unlike the other unusable values, which get a message box.

I will call `records::ReplaceUnlistedSettings(ctx)` in `UIInitStart`, right after the rings are filled. It runs only when the revision read has no error and `ctx.instrumentIdentified` is still false. That is the one moment the real lists are known for the stored values. The helper replaces out-of-range indexes in the "ZorvixConfig" control and shows the settings notice for the file at "Settings File path". Doing this in `UIInit` would not work: it runs on every identification and would report again and again.

`UIInit` keeps its own range check, but now only for a later probe that has fewer ranges. That case is mended without a word, so its comment needs rewording. The reader side also changes so that it passes lists once an instrument is identified.

The test should cover several cases:
- The last valid items, "ADC" and the top range, are kept.
- A unit of 9 or 255 is replaced, with lines such as "Units 9 (0 to 8): T".
- A range of 5 or 9 is replaced, with "Range 5 (0 to 4): Auto".
- UnitsNum follows the replaced unit.
- A second identification with Range 7 adds no new message.